The name completion list in the query editor is Scintilla's own user list, and this completer does not reliably know when that list is gone. After Escape, typing more of the same name should leave the list closed until the user asks for it again. The list should also go away when the editor loses focus. While the list is up, keys such as Tab, Enter, the arrows and Escape should act on the list, not on an editor command that shares the key. Tests should ask the completer whether its list is shown, not the editor.

Today the completer configures Scintilla's autocompletion machinery and shows names with SCI_USERLISTSHOW under a fixed list id. It sets a newline separator, ignores case, uses custom order, and turns off auto-hide and cancel-at-start so it can filter and close the list itself. It remembers where the name begins in listFrom. It clears listFrom on SCN_AUTOCCANCELLED, and on every textChanged while listFrom is set it queues update(false). listShown() combines listFrom with editor.isListActive(), and the entries live in a copy kept beside the editor's list.

The weak spot is that the list's state belongs to Scintilla. The completer learns about closing only through notifications. Once the list goes, listFrom is probably not always reset, so the next character triggers update(false) and brings the list back. I also cannot decide which keys the list takes over, so a shortcut bound to one of those keys can win. And isListActive() reports any list in the editor, not this completer's. Adding more Scintilla settings and signals would keep the same split ownership. So I am moving the list into a widget I own, CompletionPopup. It is built on the editor, shows the entries anchored at context.replaceFrom, and emits chosen with the text.

The completer then watches the editor with an event filter, which only acts while the popup is visible. On ShortcutOverride it accepts list keys, as the popup's isListKey defines them, so they arrive as key presses instead of firing an action. On KeyPress it hands the key to handleKey. If the popup hid itself, as on Escape, listFrom is reset right there. That is the step that keeps a closed list closed. On FocusOut it calls close(). onChosen no longer checks an id, and after replacing the name it calls close() so the popup hides along with the reset.

Updates need care. textChanged and cursorPositionChanged often both fire for one keystroke, and onCharAdded may want to open the list. I am routing all of them through scheduleUpdate(open). Without listFrom and without open it does nothing. Otherwise it ORs the open request into scheduledOpen and queues one update only if none is pending. When that runs it clears both flags and calls update with the merged request. So an opening request is not lost to a later plain refresh, and the editor has finished the edit before I read the caret. Tracking caret moves also lets update close the list when the caret leaves the name, which text changes alone never caught.

The header needs the forward declaration, the eventFilter override, the popup pointer and the two scheduling flags. The entries copy goes, and shownEntries() asks the popup. The Scintilla setup calls and the list id go away. The benchmark loop should close the list with an Escape key rather than SCI_AUTOCCANCEL, since that is how a user closes it. Then nothing pending carries into the next measured text. I should still check that no other caller relies on userListActivated or on the editor's list being active.

The window tests should assert listShown() instead of isListActive(). Tab and Enter must still insert the highlighted name and leave no list. I want a new check: after Escape, typing one more letter and processing events must not reopen the list, while Ctrl+Space still opens it. With automatic opening off, typing after a dot must leave the list closed.